Two of the font tests, the menu one and the requester one, each carry their own private helper that feeds text to standard input through a pipe. The two copies differ. One restores stdin's error state and the other does not. One can keep the pipe's writer open and the other cannot. Both give up quietly if the pipe cannot be set up. I want a single shared test helper for redirecting standard input that both tests use, so the behaviour is the same everywhere and a setup failure is reported instead of going unnoticed.

The menu font test defines an Eingabe class that saves fd 0 with dup, writes the text into a pipe, closes the write end, puts the read end on 0 and calls clearerr(stdin). The destructor restores the old fd and clears again. The requester font test has a second Eingabe with an extra offen flag that keeps the write end open, so a reader that wanted more would block. That copy never calls clearerr, and its destructor only restores when alt_ was set. In both copies, a failed pipe or a failed write just returns from the constructor. The test then runs against whatever stdin happens to be and may hang or pass for the wrong reason.

I'll move one class, Standardeingabe, into the shared file helpers next to Umgebung and the working-directory helper, since it is the same kind of object that restores state when it goes away. It takes the offen flag with a default of false, so the menu test stays a plain one-argument call. It throws runtime_error when pipe fails or the write is short. Text too long for the pipe can't be written without a reader, so that is a real limit worth naming in the message. The dup of fd 0 happens only after the pipe is filled, so a throw leaves nothing to restore. The class is non-copyable, so a copy cannot restore fd 0 twice.

In the menu test I drop the local class and the unistd include. In the requester test I do the same and tidy its includes. The existing tests already cover the behaviour: a choice is read from piped input, and an empty, still-open pipe must not cause any waiting.